The TCP transport connect test only ever uses a numeric IPv4 literal in the address. A host name such as "localhost" is never exercised, so a regression in how the transport resolves names would go unnoticed. I want the test to connect both by literal address and by name against the same local listener, and to show in any failure which host was being tried. It should also stop sleeping in a fixed retry loop while it waits to accept the connection.

Right now the Connects test binds a listener on the loopback interface and builds a single "tcp://127.0.0.1:port" address. In one block it opens a CTcpTransport, sends "*IDN?\n", and then accepts on the listener. The accept sits in a lambda that calls accept4 up to 200 times with a usleep(5000) between tries. That sleep blocks the thread, so the owner's event loop does not run while we wait. The single numeric address also means the name-lookup path in the transport is never exercised.

I plan to keep the port string separate, then loop over "127.0.0.1" and "localhost" and build the address from each host. Each pass creates a fresh Owner and transport. To wait for the accept I use owner.Pump with a predicate, the same way the test already waits on recv. That lets the owner process its events between accept attempts, which matters if resolving or connecting depends on that loop. Because accept4 is now called from inside the pump predicate, the listener has to be non-blocking, or the first empty attempt would block. I set O_NONBLOCK on it with fcntl, which also means including fcntl.h. The old comment calling the first connection "never accepted" was already wrong, since the test does accept it, so I drop it.

There are edge cases. "localhost" could resolve to ::1 first, but the listener is IPv4 only. The transport probably has to try each resolved address or prefer IPv4; that needs a check in its connect code. The assertion on accepted now streams the host so a failure names which case broke. The one listener is reused across both passes, so the backlog of 0 should be enough, since each pass accepts its own connection.